Every open document is held in memory more than once: the editor has its text, and the document also keeps a second copy of that text plus the raw bytes it was read from. Each save also compares the whole text against that copy to decide whether anything was edited. For large files this wastes memory and time. The text and bytes of ordinary text files should not be duplicated. Saving without edits must still write exactly the bytes on disk. If another program has rewritten the file and the user allows the save, it must write this document's text, never the other program's bytes.

Today `outputFor` decides that a document is "unchanged" when `text == loaded_.text` and `loaded_.bytes` is not null. In that case, if the bytes fit the target encoding, it returns `loaded_.bytes` as they are. After a write, `rememberWritten` stores the written text and bytes back into `loaded_`. So every document carries a full copy of its text and its original bytes for its whole life, and every save compares two whole strings. That is what I want to remove for text files.

For "unchanged" I will use the editor's revision instead of the text. I record `c_.editor.revision()` right after `setText` in `LoadDocument` and again after each successful save, in a new `loadedRevision_`. It starts at `~0ull`, so nothing matches before a load. With that in place, `LoadDocument` can drop `loaded_.text`, and it can drop `loaded_.bytes` unless the file is binary. A binary file keeps its bytes because they are what an unedited save must reproduce.

For a text file, an unedited save has to get the original bytes from somewhere, so a new `bytesAsLoaded` reads `loadedPath_` again with `files::readRegularFile`, up to `kLargestDocumentBytes`. The risk is the case in the new test: another program rewrites the file, the user answers Yes to saving anyway, and a naive re-read would write their bytes under our name. So I accept the re-read only if the read succeeded and its stamp equals `loadedStamp_`. I also call `files::stampOf` after the read and require that stamp to match, which covers a change made during the read. Any mismatch, a failed read or an empty path returns nothing, and `outputFor` falls through to encoding the editor's text afresh. That is correct, just without byte-for-byte preservation. The binary-confirmation branch keeps testing `!unchanged`, now based on the revision.

`rememberWritten` no longer needs the text. I add an `asLoaded` flag to `Output` so it knows whether the written bytes were the loaded ones. If they were, the remembered forms (line ends, BOM, codes) stay as they are. If not, it clears `loaded_.text` and `loaded_.bytes` and derives encoding and BOM from the output, as before. In both cases it updates `loadedPath_`, `loadedStamp_` and `loadedRevision_` first. The header loses the `text` parameter, and the call in `WriteDocumentFile` changes to match.

The test opens "mine\r\n" and lets another program write "theirs\r\n". With the overwrite answered Yes, the save must produce "mine\r\n". A second save must also produce "mine\r\n", this time through the re-read path, because our own write now carries the remembered stamp. The existing test that saving without edits keeps every byte still has to pass, now through the re-read.